The chart's date labels are wrong in languages like German and Russian, whose abbreviated month names already end in a dot. They come out with two dots before the year, as in "14.Okt..2024". Every date label in the chart should show exactly one dot between month and year, whatever the language. The press/cursor date text in the chart view should agree with the date axis.

ChartView::dateText looks up the running App, builds a QLocale from currentLanguage(), and formats the date with "dd.MMM.yyyy". DateTimeView::dateLabel does the same thing separately. In locales whose short month name carries its own trailing dot, the literal dot in the pattern adds a second one. I fix this once in DateTimeView::dateLabel. It formats the day, takes "MMM" on its own, appends a dot only if the month does not already end in one, then adds the year.

I don't want to patch the same logic into ChartView too. Instead dateText calls DateTimeView::dateLabel, so both texts stay identical. That drops ChartView's use of App and QLocale, and those includes go with it. Months without an abbreviation, such as German "Mai" or "Juni", still need the dot added. Tests should check all twelve months in en, de and ru for exactly one separating dot. The axis test should compare against literal German strings rather than rebuilding them from QLocale.